The tool's encode command always produces the same ADPCM output as the import path, and there is no way to ask it for a slower encode that sounds closer to the original recording. There is already a better-but-slower encoder in the audio library, but it can only be reached from code. Users who prepare audio with the tool want to choose it from the command line, as `--quality=best` (or `-q best`), with `standard` staying the default and unchanged. Bad values should be rejected cleanly, and other commands should not accept the option.

Right now cmd_encode ignores its ToolOptions and calls adpcm_encode_wav_file. That function reads the WAV, pads the samples with zero bytes to whole pairs, and hands them to adpcm_encode. The encode command is declared with OPTIONS_NONE, so GOption gives it no flags at all. adpcm_encode_best exists, but the tool has no route to it. Hence the gap: the wiring is missing, not the encoder.

I want the choice made once in the tool layer and passed down as a value, not a second encode entry point. So adpcm_encode_wav_file takes an AdpcmQuality. After padding, it calls adpcm_encode_quality, which keeps the WAV reading and padding in one place for both encoders. For options I add a new OPTIONS_QUALITY kind next to FORCE and PHRASE, so only encode registers the entry, and decode with --quality still fails parsing. The flag takes a string and parse_quality maps "standard" and "best". Anything else prints "unknown quality '…'" and returns EXIT_USAGE before any work, so no output file gets written. With no flag, opts.quality keeps its default, which has to be STANDARD. I still need to check that the ToolOptions default really is STANDARD. The string from GOption has to be freed, which g_autofree covers on both the error path and the normal path.

Test edge cases. The input should have an odd sample count, so the padding path matters. Then the expected bytes must come from the same padded buffer, rounded up to a multiple of 4 bytes, that the tool builds. The signal should be rich enough that the best encoder's output really differs from standard. Otherwise the check that best is being used proves nothing. A mix of two sines should do that, and I assert the two expected outputs differ.

The test should pin down several things. No option and --quality=standard must both match adpcm_encode byte for byte. --quality=best and the short form -q best must both match adpcm_encode_best. An unknown value must exit with status 2, give the message, and leave no file. encode --help must mention --quality. decode must reject the option with status 2.